On the GRIB request page, the map overlay that frames each offered model's domain still draws the model's short label untranslated. In any other catalogue language, the frames disagree with the model buttons, which show the translated label. The overlay labels should appear in the catalogue's language, the same way the buttons show them, and each label's box should still be sized to fit its text.

At the moment, vCadre draws c.modele->libelleCourt exactly as stored. cadresModeles lays out each frame's label box from a width callback that measures the raw string with fl_width. The buttons translate the same label through the catalogue, so wherever the translation differs the overlay shows different words. The obvious fix is to pass the drawn text through pcTraduire, which means including ui/local.h. That change alone is not enough. The label box width c.el comes from the callback, so if only the drawing were translated, a longer translated word would overflow or be clipped by its box, and a shorter one would leave the frame too wide. So I also translate inside the lambda given to cadresModeles.

I keep the translation at the drawing site, not in the model table or inside cadresModeles. This keeps the layout code independent of localisation and matches how the scale handles "Milles". Both places have to call the same function on the same key, or the measured width and the drawn text drift apart. A test should check that, under a non-French catalogue, each frame's label width equals fl_width of the translated label and that the drawn text matches the button's label.